The web pages for a class, or a set of classes, list only the runners the analysis keeps. Anyone without legs disappears from the page and from the summary counts. That covers a non-starter, and a runner who has a result but no split times. Readers see fewer runners than actually entered and cannot find someone's result at all. Such runners should still appear on the class or set page and in the summary, with their name, club, class and result. The runner counts should include them. Segment pages should stay as they are.

Today the data set writer loops from 1 to analyzer.Count() and writes one object per runner. Each object holds serial, name, club, class for mixed sets, result, rank, result seconds, start time, the totals and the per-leg arrays. The summary builder likewise counts and lists only analyzer.Count() runners. The analyzer drops laps that have no legs. These are probably laps whose LegCount() is not positive, such as non-starters or results without splits, so those runners never reach the page. The root still holds them in each class's lap data. I need a helper that walks the entry's classes and collects those laps in class order. It returns nothing for a segment, because a segment isn't a class roster. The page writer computes that list once and passes it to both the data set writer and the summary builder.

In the data set writer I want these runners to share the head of the record with the analysed ones. So I split the head into a function that takes a serial, a clsLapData, a result string, a rank string and the mix flag. The analysed runner already exposes OtherData() as its lap data, and name, club, class and start can come from there. Result and rank keep coming from the analysed runner, as before. Rank still uses RankInDataSet() for mixed sets and Rank() otherwise. The ResultSortKey and TimeToSeconds handling of "t" moves into the shared part unchanged. Start time now comes from lap.StartTime.Value() with the same fallback to kTimeNoData. I should check that this matches what runner.StartTime() returned.

For the runners without legs I write the same keys so the front-end scripts don't need a special shape. Rank is an empty string. Every total (cs, c1, c2, mt, mr, wm, tr, x, y) is null. lap, sp and mi are arrays of nulls of the set's leg count, and lr and sr are arrays of zeros. Zeros for ranks fit the header comment's "ranks 0" and probably read as "unranked" in the tables. I should confirm that tables.js and charts.js skip null leg times rather than plotting them. Nothing writes "ms" for these runners, which is right because it only exists for shared-out legs.

Serials have to stay unique within a page, because the scripts probably key on "i". I number the extra runners after the analysed ones, at analyzer.Count() + j + 1. The summary uses the same numbering so links from the index land on the right row. In the summary, the runner count adds the size of the list, and people gains entries with an empty rank. The winner and first-result logic still looks only at analyzer.Item(1), which is correct. The header comment describing the runner array, the declarations, and the benchmark call all need the new parameter.

Tests should cover these cases. A class with one non-starter yields a runner object with result text, empty "k", null "t" when the result isn't a time, null totals, and leg arrays whose length equals the leg count. The summary count includes that runner. Serials continue past the analysed ones. A mixed set lists the leg-less runners of every member class with "g" set. A segment entry adds nothing.